Levenshtein distance on long strings is slower than it should be in two cases. When the distance is small, the first banded pass is wider than needed, so cheap cases pay for a band that is too wide. When the shorter string is only moderately long, banding saves too little and adds extra passes, so the whole table would be faster. I want both cases faster, with the same results.

Right now, when the shorter string is longer than a single word, the loop starts with a band of half-width kFirstHalfWidth = 32 rows around the diagonals. After each pass it widens the band: to the kernel's guess when the kernel gives up, but at least double and at most eight times the old width. The pass takes the whole table once `half > m / 16`. The starting half-width is too large for small distances. For a short S it is also wasteful: with m around a thousand, `m / 16` is only about 64, so we pay for one or two banded passes and then do the whole table anyway. I'll set the starting half-width to 16 and add kBandFrom = 1024. When m is below kBandFrom, `whole` is true from the first pass. The table is then at most 16 words per column, and the kernel still narrows it as it finds alignments. I could also have dealt with this by changing the sixteenth ratio, but that would also change the cutoff for long S, where the ratio is right.

A narrower first band means that unrelated strings should give up sooner. So in the other kernel file I'm also checking the diagonal every 8 columns, instead of 32, during the first 256 columns. Tests should pin the short/long boundary at m = 1023 and m = 1024. They should also cover distances just inside and just past the first band, and inputs that need several widenings. In every case the answer must match the plain DP, with and without AVX2.